When the point ring fills, the reader thread is woken again as soon as one batch is handed back. It then fills a single batch, finds the ring full, and sleeps again. This costs a wakeup and a context switch per batch. The reader should instead resume only once the consumer has drained a good part of the ring, so it can refill in a longer run.

Today `reader_may_go_on` holds whenever `filled_ - taken_ < ring_batches_` or `stopped_` is set. A reader waiting on a full ring therefore wakes the moment one slot frees up. Under steady load it ping-pongs with the consumer, one batch per wakeup. I want hysteresis instead: once the reader finds the ring full, it resumes only when `filled_ - taken_ <= ring_batches_ / 2`. A stop must still let it go on at once, so it can end.

I rename the predicate to `reader_may_resume` and reword its comment. That makes clear it is only the wait condition after finding the ring full, not the general room check. The reader's loop probably needs a look, so it still fills freely while there is room and uses this only to leave the wait. Otherwise a partly filled ring above half would stall it. Whether `hand_back` should notify only on crossing the half mark also needs a look.

Edge cases:
- With `ring_batches_` of 1 the bound is 0, so the reader waits for an empty ring. That is fine.
- With odd sizes the half rounds down.

Tests should pin down three things:
- A full reader stays blocked until the filled count reaches half.
- A stop wakes it regardless.
- No batch is lost or reordered.